Kind buttons should be announced to screen readers as radio buttons. Activating one through assistive technology must act exactly like one mouse click. Today a button whose choice was taken back from the answer list, but which still shows its check mark, is not reliably picked again exactly once by a toggle. Pupils who rely on assistive technology then get a different exercise from everyone else.

Right now each kind button's clicked signal routes the model's userClick. A separate toggled handler treats any check-mark change without a click as an assistive technology's toggle. It puts the model's checked state back under a QSignalBlocker and replays the click. That ties the action to whether the check mark actually flips. In the case where the pupil takes a kind back by clicking its row, that kind's button can stay checked. A toggle on it then probably does not map cleanly to one click. I also don't control what role Qt's default interface reports.

I'll drop the toggled handler. Instead I'll register an accessible interface for KindButton that reports QAccessible::RadioButton and sets checkable and checked from isChecked(). It will offer toggle and press only while the widget is enabled, and map both to click(). Every action is then exactly one click, whatever the check mark shows.

The test needs to pin down three things. First, the button's role is RadioButton. Second, after picking 4 and 5 and then clicking row 1, button 5 is still checked, and toggling it restores "голф", "капри". Third, kindClicks becomes 4, 5, 5, with the mirror still consistent.